Each annex's statement sheet is configured by an immediately-invoked lambda that builds the sheet field by field. Every one repeats a hand-written loop to list a contiguous run of line numbers, both for the stored lines and when loading a previous period. The result is noisy and easy to get off by one. The configuration should read as a single declarative description, with line ranges stated directly.

Today `statement()` in this annex fills a local `StatementSheet` inside a lambda. It sets `table` and `fields`, fills `storedLines` with a loop over `campo` from 1 while `campo < kPrimeiroSaldo + kSaldos`, then copies in `derivacoes()` and `limites()`. `inicialAnterior` builds its own `linhas` list from 1 through `kResultado` before calling `statement().load`. The other annexes use the same pattern with different bounds, and one of them keeps a private `detalhes()` helper just for this purpose. I want one shared helper, `intervalo(primeira, ultima)`, declared next to `colunas`. It returns an inclusive range, and the sheets can become designated-initializer aggregates.

The inclusive bound is the trap. Here the old loop is exclusive, so the equivalent call is `intervalo(1, kPrimeiroSaldo + kSaldos - 1)`. The `load` call keeps `intervalo(1, kResultado)` because that loop was already inclusive. Designated initializers need C++20 and must follow the member declaration order of `StatementSheet`, so I should check that `table`, `fields`, `storedLines`, `derivations`, `limits` and `carry` are declared in that order. Members left unnamed, such as `carry` here, keep their defaults.

A test should check that `statement().storedLines` is exactly the same list as before for each annex, in particular the last element for this one. `inicialAnterior` should still copy column A for lines 1 through `kResultado`.